The size calculator's budget does not match what the encoder writes. When the script converts between PAL and NTSC, the disc's rate comes straight from the frame-rate list, so the figures use the source rate instead of the rate the disc actually plays at. For NTSC film on DVD or SVCD, film is coded as progressive frames with soft pulldown, but the I-frame and GOP overhead still count GOPs of displayed frames. This gives too few I-frames and a wrong size estimate. The calculated size, frame count and I-frame count should match the encoder's output.

Right now FpsComboChange reads the frame-rate list and gives that rate (23.976, 25 or 29.97) to DiscImage.SetFrameRate. CalcImage then takes d.FrameRate for two things: the per-disc frame count (FilmSeconds times rate, divided by DiscCount) and the frame total in Label10's caption. DiscPlan also falls back to d.FrameRate when the model has no source rate. All three treat the list's rate as both the source rate and the disc rate. That only holds when the script stays within one TV system. When SrcIsPAL differs from DestIsPAL, the script keeps every frame and reassigns its rate. The disc then plays at 25 for a PAL destination or 23.976 for an NTSC one, while the source still has its own number of frames.

I want to separate the two rates. One helper, FpsRate, returns the list's source rate. A second, DiscFrameRate, returns the destination film rate when the systems differ and otherwise falls back to FpsRate. The frame count, the caption and the DiscPlan fallback use the source rate, since every source frame reaches the disc. The disc image gets the disc rate. I could keep d.FrameRate and convert it back when counting frames, but that would keep mixing the two meanings.

CalcImage also has to set the rate itself, not only FpsComboChange, because a change to the resize model alters the disc rate without touching the list. FpsComboChange already catches FloatError, and the call in CalcImage sits inside the existing try, so errors are handled the same way in both places.

With soft pulldown, the encoder codes fewer frames per GOP than the GOP field counts. The GOP field is in frames shown, while the encoder counts film frames, and the other side shortens the coded GOP to whole groups of three frames. So CalcImage must tell the image whether pulldown applies, using SoftPulldown on the current DiscPlan, before it sets the GOP length. That way UpdateGopOverheads divides by the coded length.

Tests should pin down three things. A PAL-to-NTSC conversion must produce a disc rate of 23.976 with a frame count at the source rate. An NTSC film DVD with GOP 18 must yield I-frames counted from GOPs of 12. Non-pulldown plans must keep their current I-frame counts.